The commentary manager test file does not match the project's current formatting style. Several expressions are wrapped early or awkwardly: the fixture's chain of entry calls, the "binary" and "entries naming no place are skipped" rows in load_damagedFileGivesClearError_data, and the QStringLiteral argument chain that builds the list of read entries. Other sources are being brought in line with the same style, and this file should match so that a formatting check reports nothing for it. Test behaviour, fixture content and expected results must stay exactly as they are.

This file only needs its layout fixed. The style now allows longer lines, so several expressions wrap where they no longer have to. In fixture() the entry calls are split over three lines for no clear reason. The "binary" row in load_damagedFileGivesClearError_data wraps its trailing QStringList() onto a second line. The skipped-entries row breaks between the "no to" entry and the whitespace-only entry. In load_damagedFileGivesClearError, the read list is built with a QStringLiteral("%1 %2:%3-%4") chain that wraps in the middle of an arg call, leaving e.lastVerse on its own line.

The approach is to reflow these the way the formatter would, not to restructure anything. I keep every string literal and every argument as it is. For the fixture, I keep the entries in the same order. That order probably matters: the 6-13 range comes before the chapter intro and the 1-2 range, and the book intro comes after the John entry. These look deliberately unsorted so the loader's ordering gets exercised, so I only move line breaks. I pack the entry calls into two continuation lines instead of three, and I end the skipped-entries row with the closing "</commentary>" on its own continuation line. The "binary" row fits on one line. The arg chain does not fit on one line, so I give each .arg call its own line, which is how the formatter lays out a member chain that has to break.

Nothing outside the whitespace may change. The expected kept list stays {"1 2:5-5", "1 2:7-7"}. The error substrings stay "not a commentary file", "empty" and " at line 1". The final check that store.entryFor("Test Notes", 1, 1, 2) returns nothing also stays. The changes in other sources are partly the same kind of reflow, such as the upper_bound lambda in entryFor and the parseEntries assignment. Some of them do change behaviour, for example the repeated-entry check in the dictionary import and the trailing-space handling around emphasis. Those need their own tests elsewhere; none of that touches this file.

No new test is needed. The existing tests should pass unchanged, and that is the proof that only layout moved. Running the formatter over the file afterwards should leave it untouched.